Loading and saving a message takes time far out of proportion to its size when the sender makes its trace fields long or repeats fields. One example is a megabyte Received field folded over many lines. Another is tens of thousands of X-Envelope-To fields, which saving deletes. Both should take time roughly in proportion to the message's size.

TARfc822Header::DeleteField walks the lines from the end and calls Delete(i) for each one whose lowercased name matches. Each deletion shifts every later line, so many repeated fields ahead of many others turn quadratic. Saving deletes the envelope fields, so a sender controls this cost. The Received parser in TARfc822Route has the same trouble. It drops text a byte at a time and copies the rest each time. It also searches the whole remaining field for the end of unclosed "(" groups, "with" clauses without "for " and "for" clauses without ";". I'm rewriting DeleteField as a single pass with remove_if and erase. That keeps the surviving lines in order and avoids a batch of index-based deletes. I'm also making the Received parsing linear.

At the message level, a test should build a Received field of a megabyte folded with CRLF, followed by 60000 X-Envelope-To fields and 60000 X-Other fields. It should then check that LoadFromFile plus SaveToFile stays within kvtest::ExpectBoundedWork for the file's size, and that RouteList().Count() is still 1.